The simulator has no way to make memory run out for a TAP. Every TAP_MemAlloc succeeds, so a TAP's handling of a null return is never exercised. I want a command-line option that makes the Nth allocation made for TAPs fail, or that one and every later one, with the counts reported in the summary.

Right now TAP_MemAlloc simply calls malloc and records the block's owner against the current library. Nothing counts allocations and nothing can refuse one. I'll add a single counting point, allocationAllowed, in the memory code. While the run is active it increments Runtime::allocations and compares the count with Options::failAllocation. It refuses when the count reaches that number, or in once-only mode only when it equals it, and each refusal bumps failedAllocations. TAP_MemAlloc checks it before malloc and returns nullptr, so a refused allocation never gets an owner entry. When the simulator isn't active it allows everything and doesn't count.

The box's fopen wrapper also takes memory for a TAP, for its stream. It should draw from the same counter through a std::function on the box Config, because the box layer shouldn't depend on core. The callback is only asked inside a TAP call, and a refusal fails with ENOMEM. The Sim needs accessors for both counts, and the command line needs --fail-alloc-from and --fail-alloc, where 0 is rejected. Tests should check that the Nth call returns null, that the once mode lets the (N+1)th succeed, that the from mode keeps failing, and that fopen fails with ENOMEM.